A workbook written as an Excel 97-2003 file keeps every sheet's pictures in memory until it is saved, and only then builds the drawing records for all sheets at once. On a long run with many pictures, memory grows with the whole output. The sheets' shapes should be written out as each picture is placed, so that memory stays bounded however many sheets and pictures there are. The saved file must stay byte-for-byte what it is now: the same shape ids, clusters, per-picture use counts and record layout.

Today the drawing works from a full picture of the workbook. `appendGroup` and `appendSheet` both take a vector with each sheet's `QList<XlsPicture>`. `drawingIds` derives each sheet's drawing number, first shape id and cluster count from those list sizes. `appendSheet` builds every shape of a sheet with `pictureShape`, sums their sizes for the container lengths, and writes them with their object records. `appendGroup` counts each picture's uses by scanning every sheet's list. All of this only works if every sheet's pictures are still held at save time, which is what the workbook now moves away from by spooling sheets to temporary files.

The key fact is that a sheet's ids can be settled as soon as its shapes appear. In `drawingIds`, a sheet's `firstId` is `cluster * idsPerCluster`, and `cluster` depends only on the earlier sheets' counts. The current sheet's own count changes only its cluster count, which matters no earlier than a later sheet's pictures or `appendGroup`. So I can replace the lists with a vector of per-sheet shape counts. When a picture is placed, I take the last entry's `firstId` and give the shape the id `firstId + 1 + number`, exactly as before. The use counts become a counter per picture, grown in `addPicture` and bumped on each placement, instead of the `count_if` scan.

The awkward part is the first shape. The container headers for 0xF002 and 0xF003 go in the same drawing record as the first shape, and their lengths cover every shape in the sheet, which is not known until the sheet ends. So I keep the first shape in memory and write only the later ones, each with its drawing record and `pictureObject(number + 1)`, into the shapes spool as they come. I keep a running `m_shapesSize` for the container length.

At the sheet's end, `appendSheetStart` writes the header records plus the first shape and `pictureObject(1)`. The workbook then puts that before the spooled shapes, presumably through its `beforeShapes` join. `startSheet` pushes a zero count and clears the first shape and the size. A sheet with no pictures writes nothing, as before, and so does a call made before any sheet starts. I considered holding all of a sheet's shapes and writing them at its end, but that keeps a picture-heavy sheet in memory, which is the very thing being fixed.

Other things must change to match. The header needs the new members and the device to write into: the workbook constructs the drawing with `m_file.body(shapes)`. The `XlsPicture` type probably goes once nothing builds those lists. `addSheet` has to call `startSheet`, picture placement has to call `place`, and the sheet's finishing code has to emit `appendSheetStart` in the right spot. `appendGroup` now reads only members, so its callers drop the sheets argument. How the spool is reset between sheets is the workbook's business and still needs a look, since `startSheet` does not touch it.

A test should check that the output is unchanged from the in-memory version. It should cover ids continuing across sheets, including a sheet with no pictures between two that have them. It should also cover a sheet with exactly one picture, where nothing reaches the spool, and a sheet with enough pictures to need more than one cluster. The blip store's use count should be checked for a picture placed on several sheets and for one never placed.